When two workstations edit the same fault's problem history, saving in one window leaves its history grid out of step with what is stored. Rows that another user appended and that get merged in at save are not shown, and the next save from that window can lose or duplicate them. After each save, every window should show the history exactly as stored, with each row stored once.

In FaultWindow::saveRecords, SaveFaultRecords merges the form values with the stored log through m_saveState and fills m_saveState.appendedHistory with the rows other windows appended. Nothing brings those rows into the grid, and the list is never emptied. So after a save the grid shows only this window's rows, and the next save works from a base that leaves out what is really stored. My fix: after a successful save, append those rows to the grid and clear appendedHistory, so the grid and the base of the next save both match storage. I'm moving the row-inserting logic out of AddProblemRow into a shared appendHistoryRows in the history file, so a user's new row and merged rows are inserted the same way.

While in this file I'm also dropping its local shownText helper. The file-level helpers elsewhere, and controlText, each read text boxes the same way, in a copy of their own. A shared boxText and showStoredText/storedText in platform/text_box.h keep stored line breaks intact when text goes through a QTextEdit unchanged. The editor paths take over from editorTextOfDescription/descriptionOfEditorText. The test should cover two windows saving in turn, with a responder appending a row in between, and check each grid against storage after every save and that no row is stored twice.